Desktop notifications from the app show no icon. Notify sends an empty icon name, and the desktop-entry hint takes whatever name the desktop file was given, which may not match the app's id. Notifications should carry the app's icon by its id. Reminders that the user finishes or snoozes from a notification's actions should also disappear from the screen instead of staying until dismissed by hand.

Right now DBusNotificationBus::notify passes QGuiApplication::desktopFileName() as the "desktop-entry" hint and an empty string as app_icon in the Notify call. The server is left to find the icon through that desktop entry, so it fails whenever the desktop file name was set to something other than the app's id. I'll read ApplicationBus::appId once and use it for both the app_icon argument and the desktop-entry hint. That lets the QGuiApplication include go, replaced by ApplicationBus.h. The icon and entry are installed under the id, so tying both to it is more reliable than the runtime desktop file name. The application name argument stays QCoreApplication::applicationName().

The bus also has no way to take a notification down, so I'll add closeNotification(uint id), which sends CloseNotification to the same service and object path and ignores the reply. Whoever handles the "finish" and "snooze" actions has to call it with the notification's id. That caller still needs a look, and so does the header declaring the new method.

The background test should check that the icon argument equals the app id. It should also check that after finishing Mop and snoozing Dust, the server sees CloseNotification for exactly those two ids. The "default" action on Bins opens the chore and must not close anything.